During a batch run, the still-size and video-size labels never change. They should show the size of each picture as it opens. For a still, that is its full size. For a video, it is the native frame size. The text must keep the labels' usual form, with a blank before each number (" 640x 480").

An entry that is unselected, or whose file never opens, must leave the labels alone. The size should appear before that entry's error-log lines, so the screen updates in the same order as the original tool.

Right now the batch engine reports to `BatchFrontEnd` only a few things: run start, the current entry, deselection, log lines, written thumbnails and messages. Picture sizes are never reported. The sizes are known, though. `BuildEntry` gets a `VideoCaptureResult` from `CaptureVideoFrame`, which has a `videoSize`, and a `LoadOutcome` from `LoadStillImage`, which has a `fullSize`. Both are discarded once the entry is built. Entries are built on workers but committed in order through `Committer::Commit`, so that is where any front-end call has to happen.

My plan is to store the size on `EntryWork`, defaulting to 0 x 0 when nothing opened, right after each load call. Then I add a default-empty virtual `pictureSized(index, kind, width, height)` hook. `Commit` calls it first, before the switch that emits log lines, and only when both dimensions are positive. Gating on the size rather than on the state matters for one case. A video that opens but fails to capture a frame still has a real native size, so it should report it, while a file that never opens should not. I will double-check that garbage input really yields a zero size from the capture. Unselected entries never load, so they report nothing.

The caption needs one shared formatter, `SizeCaption`, built on `app::SignedNumberText`, so the GUI and tests use the same text. The test should use four entries: an unselected still, a clip, an unreadable video and a readable still. It should check that only the clip and the last still report. The clip should report with zero logs before it, and the still with one log before it, which comes from the broken video. The test should also check that `SizeCaption(640, 480)` gives " 640x 480". The GUI still needs to implement the hook for the two labels.